The item icon and item tip tests no longer describe what the icon view actually contains. Decorations attached to an item icon as plain nodes, such as sprites and labels, are invisible to the test's description helper, which only looks at widget children. Some expectations are also stale or too loose: the blue quality frame colour, the text that follows the special power line, and a "+0" check that can match unrelated text. I want the tests to see every decoration and to assert the real output precisely, so they catch regressions in icon decoration and tip layout.

The icon test builds a text description of a UIItemImageView: its frame colour, then each decorated child with its tag, text and position. It walks only view->getChildren(). On the icon side, removeAllTagged now collects tagged entries from both getChildren() and getNodes(). Widget children and plain nodes added through addNode probably live in separate arrays. Anything the icon attaches as a plain node, such as stars, labels or rich text, never reaches the current loop. The description then misses decorations even when they are drawn.

I'll keep one description loop instead of writing two copies. First I gather pointers from getChildren(), then from getNodes(), and run the existing per-node formatting over that vector. The output order becomes widgets first, then nodes. The expected strings are written in that order, so I need to check each case against it rather than assume the old order still holds. CPSprite.h probably has to be included because CPSprite-based decorations now reach the helper's casts. I still need to confirm exactly where it is used.

ItemTablesScope holds a tabletest::TableDir but not a tabletest::SampleBundle. The prompt tests gain a PromptTables helper that owns both, and a comment there says the bundle resets the file lookup. Giving ItemTablesScope its own SampleBundle member probably ties the sample data's lifetime to the scope in the same way. Member order matters here: m_bundle is declared before m_dir, so the directory is destroyed before the bundle. I should check that this teardown order is what the bundle expects.

Several expectations need tightening. The blue, enhanced, three-star, locked case expects frame(0,128,255). The colour the icon applies for blue quality should be (100,150,255), and I should confirm that against the quality colour table the icon reads. In the section-order test, the token after "helm power" is just "<s=20>". That matches almost anywhere, so the ordering check means little at that point. Requiring "<s=20>Next: " pins the line that really follows the special power. In the kind/skip test, the "everything" case lists "+0" as absent text. That is wrong in principle: the tip shows "Star: damage +0.0%", which contains "+0". Narrowing it to "+0</></>" targets the closed, coloured buy-quality value I mean to exclude, and no longer trips over the star line.

I also want braces around the EXPECT_GT in the order loop. A single-statement if holding a gtest macro followed by a streamed message is easy to misread. Braces make it clear that the message belongs to the assertion. Nothing else in that loop changes: every token must be present and must come after the one before it. The helm must still show no "Damage".

What the tests should pin down: the decoration string for each icon case, built from both widget children and plain nodes. The blue frame colour exactly. The full ordered list of tip sections, including the "Next: " line after the special power. Per kind and skip value, which sections appear and which do not, with exclusions specific enough not to collide with legitimate text such as the star bonus percentage. Any case whose expected string was written against the children-only walk has to be rechecked now that plain nodes are listed too.